The help viewer is unusable with a screen reader. The help page reaches it as an unnamed label, so the user cannot tell which page is open and cannot read or move through its text. The viewer should be presented as a read-only document. Its name should be the page's title, or the viewer window's title when the page has no title. Its text should be readable by character, line and selection, with paragraph, line and table breaks read as line breaks. Blind users depend on the help to learn the program, so this matters to them.

Today HelpBrowser has no constructor of its own: it inherits QTextBrowser's. Its only additions are loadResource and the static NestingDepth. Accessibility therefore comes from whatever the toolkit supplies for the widget. For a browser like this one, the result is a label with no name and no text interface. A screen reader lands on it, announces nothing useful, and cannot walk through the help text. The help windows are the main way to learn the program, so this gap hits exactly the users who most need the text read aloud.

I want the widget to report the Document role, read-only, multi-line and with selectable text, and to carry a name that says which page is showing. I'll write a small QAccessibleWidget subclass that also implements QAccessibleTextInterface. A factory installed with QAccessible::installFactory hands it out for any object that qobject_casts to HelpBrowser. The toolkit has its own text-edit accessible, but it is probably internal API. Building on it would tie us to one Qt version, and it would still give the wrong role and no name. Setting only an accessible name would not make the text readable. The factory needs installing once, so HelpBrowser gets an explicit constructor, and the header changes from the using-declaration to that declaration. A function-local static initialised by a comma expression installs it on first construction.

The name has to follow navigation. I'll connect sourceChanged and, on each change, set the accessible name to documentTitle() simplified. When a page has no title, the name falls back to window()->windowTitle().

Offsets in the text interface are document positions. QTextDocument::characterCount counts a final paragraph end that is not a valid cursor position, so I report one less. Every offset goes through a clamp to 0..characterCount() before it builds a cursor, which keeps out-of-range requests from assistive tools harmless. selectedText() returns U+2029 for paragraph breaks, U+2028 for line breaks, and 0xFDD0/0xFDD1 at frame edges. Tables are frames. All four become '\n' so the reader sees plain lines. There is at most one selection, taken from the browser's text cursor. setSelection and addSelection move that cursor with KeepAnchor. removeSelection collapses it by resetting the cursor to its own position. characterRect starts from cursorRect. Its width is the font advance of that one character, never less than 1, and the rect is moved to global coordinates via the viewport. offsetAtPoint reverses that mapping. scrollToSubstring only scrolls vertically. It does nothing when both ends are already inside the viewport; otherwise it brings the start to the top. attributes reports no formatting over the whole text, which is honest rather than rich.

Edge cases worth keeping in mind. An empty document gives characterCount 0, and clamp still yields position 0. The title is simplified, so titles with stray whitespace or newlines read cleanly. Before the first sourceChanged the name stays empty. The fallback uses window(), so it depends on the browser already sitting in its window when the first page loads. I should check that the help window sets its title and parents the browser before calling setSource.

A test should build a help window and load a page with a title. It should then check that QAccessible::queryAccessibleInterface on the browser gives role Document, a name equal to the title, and the readOnly and multiLine states. A page without a title should get the window's title instead. Through the text interface, a two-paragraph page should return its text with a '\n' between the paragraphs. characterCount should be one less than the document's count. Out-of-range offsets for text and setSelection should clamp rather than fail, and setting a selection should show up as selectionCount 1 with matching bounds.